Notifications (robot messages and e-mail) give no way to jump to the console page for what they report. When web.public_url is configured, each message should carry a link to its console view. That link must also survive a restart while the message is still queued in the spool.

The message is gaining a consolePath, from which consoleLink builds a link with web.public_url. The dispatcher appends "[在控制台查看](link)" to robot markdown and prefixes "在控制台查看: link" to the mail body. That covers live sends. Messages that are not delivered yet sit in the spool, though, and encodeSpoolEntry writes out only the known fields. If the path is not persisted, a retry after a restart quietly loses the link. So the spool encoder has to write console_path, and the decoder has to read it back. I write it only when it is non-empty, to keep old entries unchanged. On decode it is a plain getString, which probably yields an empty string for older entries that lack the field.

The spool round-trip test should pin this down. The fixture entry gets an incident path such as "/#incidents/20240501-120000-system_cpu", and the test checks that the decoded Message carries the same consolePath. That guards against anyone adding the field to Message but forgetting the spool.